The cleanup-pass VLC decoder builds each quad's context after the previous codeword is decoded. It extracts rho from the table entry and then does shifts and ORs on it. That work sits on the serial chain from one codeword to the next, and it slows decoding of every quad row, both the initial row and the rows after it. We want the same decoded output with a shorter per-quad dependency chain, so that cleanup decoding runs faster.

At present cleanup_vlc looks up DEC_VLC_TBL0 with (c_q << 7) plus seven peeked bits, masks the entry with keep_mask, and skips the codeword length. It then calls rho_of on the entry and computes c_q = (rho & 1) | (rho >> 1) before the next lookup can begin. In non-initial rows, the helper context() also derives the left-neighbour bit from the left quad's rho, using bits 2 and 3. All of this is pure arithmetic on a 16-bit table entry. I can therefore compute it once, at compile time, for all 1024 entries and store it next to the entry. I will widen the working tables to uint32: bits 0..15 hold the existing entry unchanged, bits 16..18 hold the initial-row next context, and bit 20 holds the left bit. The decoder then reads the next context with a single shift and mask.

Building these tables from DEC_VLC_TBL0 and DEC_VLC_TBL1 with a constexpr helper keeps one source of truth. keep_mask has to return a uint32 mask so that keeping an entry also keeps the extra bits. A dropped quad then correctly contributes context 0, the same as rho 0 gives today. Stores to qe must narrow back to uint16, and the other uses of the entry's low bits should be unaffected. context() is split so that only the above-row bits are computed separately, and bit 1 comes from the left entry's bit 20. A test should check that the decoded qe and qu match the old path exactly on real codeblocks. It should also check, for every table index, that the upper bits agree with the formulas from rho.